The ISO 9660 builder offers no way to add further on-disc structures once the standard layout is written, such as additional volume descriptors, path tables or directory records for an extension format. Anyone who wants to add those has to edit the core layout routine and work out the sector positions again. The build should offer a single well-defined step, right after the standard volume descriptors are written, where such extras can be emitted at known positions. Plain images must come out unchanged.

Today LayOutAndWrite computes the layout, has the writer emit the volume descriptors for the root with boot-image, media-type and system-type data, and then builds the image chain. After that call the sector positions the layout fixed are still available as members: m__ULONG__PrimaryDescriptorSector, m__ULONG__MPathTableSector with m__ULONGLONG__PathTableSectors, m__ULONG__FirstDirectorySector with m__ULONGLONG__TotalDirectorySectors, and m__ULONG__FirstFileSector. Nothing, though, hands them on. I don't want extension code reading those members directly and repeating the arithmetic. So I gather the positions into one struct: the primary descriptor sector; the sector right after the descriptors (primary plus 2 when a boot image exists, to skip the boot record, otherwise plus 1); the end of the path tables; the end of the directories; and the first file sector. I pass that struct, the writer and m__Directories to a new hook.

The base hook does nothing, so the bytes of current images must stay the same. I call it before the image chain is created, because the existing comment says the chain is made only once nothing can fail, and writing extra structures could fail. The header needs the declaration and the struct, and the hook should probably be virtual so extensions can override it. One thing still needs checking: the "+1" assumes the terminator directly follows the primary descriptor, or that the writer places it after extras. A test should build images with and without a boot image, confirm the output matches the earlier bytes, and have an override record the positions it receives so each can be checked.